Two places read a byte range from an open file descriptor at a given offset, and each has its own retry loop over partial reads and interrupts. The copies already behave slightly differently when the file ends early. I want one shared positioned-read routine that both use, so short files and device errors are handled and reported the same way everywhere.

Today BinaryFile::readInto loops over ::pread itself. It retries on EINTR and throws once pread returns zero or a negative value. It only appends strerror when got is negative. CurveTable has a near-identical file-local readAt. That one turns an early end of file into errno = EIO and returns false, leaving the caller to throw. I am moving the loop into a shared positioned-reads header that returns a bool. Each caller keeps its own message, so BinaryFile keeps its filename, length and offset text, and CurveTable keeps _scratchFailure. I copy errno into a local right away, because building the message with std::to_string and string concatenation could overwrite it. A zero errno probably means the file simply ended early. BinaryFile then omits the parenthesised reason, and CurveTable falls back to EIO.

In CurveTable, the fseek to SEEK_END before each fwrite in _spoolSegment can probably go. Reads now use pread on fileno(_scratch) and never move the stream position, but I still need to confirm that nothing else repositions the stream. Tests should pin down three things: a read that straddles the end of a truncated file throws with the expected text in both classes, a full read returns exact bytes, and spooled segments read back correctly after several appends.